The testbed tuner cannot simulate losing the signal in the middle of a stream. Because of that, no test checks how a running recording behaves when data stops arriving and later resumes. A test needs a way to pull the virtual antenna and plug it back in. The switch must act only on that test process's own tuners, so tests running in parallel do not interfere with each other.

Today TransportStream's FillBuffer only delivers nothing when no file is open. The comment there reads "No signal". A running stream cannot be made to go quiet from outside. I want the switch to be a named manual-reset event. A test creates it under a shared prefix followed by "-" and its own process ID, sets it to lose the signal and resets it to regain it. Including the process ID keeps side-by-side test processes from reaching each other's tuners. I put the name constant, kSignalLossEvent, in the header, together with the stream's handle, the last-checked time, the cached answer and signalLost(). The destructor closes the handle.

Opening the event until it exists, and then polling it, is a server call under Wine. So I cache the answer for 50 ms. While the signal is lost, FillBuffer clears referenced_ and waits about 20 ms. That way, when the signal comes back, pacing restarts from that moment instead of rushing to catch up. A recording test should check that the status bar shows the no-data text during the loss and that data grows again after the signal returns.